The engine hands its results back as bare tuples: index entries, layout problems, samtools values, index results and window values. Callers have to know each field's position, and a reordering breaks them without any warning. These results should be records whose fields can be read by name. They should still behave as tuples and pickle by the module's name.

Today the results are built as plain tuples. RecordType::make allocates an instance of a type it holds and fills each slot with PyTuple_SET_ITEM. The index pass and gc_values use tuple_of directly. I want named fields, and struct sequences give me that while staying tuples underneath. So I add a small NamedRecord beside RecordType rather than stretching RecordType, which wraps a type made elsewhere. Its add_to creates the type once from a PyStructSequence_Desc that lives for the whole process. It registers the type under the part of the dotted name after the last dot, so "seqtally_tools._engine.IndexEntry" becomes IndexEntry. If the type cannot be made or added, it returns false and leaves the Python error set.

make fills the fields in the description's order through PyStructSequence_SetItem. It takes a new reference to each field, since that call steals one. The descriptions and their NamedRecord holders sit in the index and window-value files. The module's init still has to call add_to for each of them, including add_window_values_type, probably before any make is reached. Tests should check that fields can be read by name, that tuple equality and unpacking still work, and that the records round-trip through pickle.